Today the OSD and subtitle code reach the window through process-wide port globals, and they read the open medium's facts through the window's subtitle port. That makes every test and fuzz run share one global wiring. The ports should belong to each session, and the medium queries should be their own read-only view. The start-up check that all ports are connected has to check a given session's ports.

Right now PlayerPorts wires itself in through the free functions ConnectOpenMediaPort, ConnectPlayerPort and ConnectSubtitlePort. PortsConnected() asks the matching global "Connected" functions, and code below looks the port up through TextPort(). SubtitlePort also carries MediaFileOpen, MovieName, Duration, FrameRate, VideoSize and Position. These are non-const queries about the medium, mixed in with the window's drawing duties. Because the wiring is global, a fuzzer or a test that builds its own TextSession still has to connect a static global port. Two sessions cannot have different ports.

I am moving the connections onto the session: mediaPort, playbackPort and textPort, plus a medium view, each with Connect and Connected. PortsConnected then takes the session it checks. I am not adding another global registry: the session already owns the state, such as playList, that PlayerPorts now reads directly. I am also taking the six medium queries out of SubtitlePort and into a separate const view. The fuzzer's NoWindow and the test FakeUi then implement both interfaces and connect to both slots. PlayerPorts drops its overrides of those queries, so what answers them for the real window still needs a look. The destructor still disconnects in reverse order. A test should pin that a session with any one port missing reports false, and that it reports true once all are connected.